The crash reporter's process snapshot tests assume a 32-bit world. They parse the test client's crash line into 32-bit numbers, compare only the eax…eip registers, and keep module bases and exception addresses as 32-bit values. A 64-bit build of the reporter, which captures 64-bit clients, therefore cannot be checked. The tests should cover both widths. They should compare the full register set of whichever width is built, keep addresses at full width, and prove that the exception records of the reporter's own width are read whole or the capture fails.

The capture path now works with TargetAddress instead of uint32_t. It reads EXCEPTION_POINTERS as two addresses of the process's width and uses a per-width exception-address offset of 12 or 16, with a per-width context size. This test file still parses the client's "key=HEX" crash line with strtoul into uint32_t. A 64-bit rax or rip would be truncated there, so the comparison against the captured registers would be wrong. It also names the x86 registers directly (registers.eax through registers.eip) and reads the stack through registers.esp, and neither of those exists on x64.

First I widen hexNumber to strtoull and make hexFields return uint64_t, so every field survives at any width. ClientModule::base becomes a TargetAddress, while the module size stays 32 bits. I cast both explicitly where they are parsed. For the registers I don't want two copies of the comparison. I keep a per-width name table: rax through r15 plus rip on x64, the nine x86 names otherwise. I pair it with a helper from the shared thread-context test support that fills an array in the same order. The loop first asserts that each name is present, so a client that prints a different set fails clearly instead of throwing from map::at. eflags stays a separate check, and the stack reads go through stackPointer(registers).

The existing edge cases lean on the test client's raw dump commands, and their comments talk about "eight bytes" and "twelve bytes on". Those sizes are 32-bit facts. I reword the comments to be width-neutral: the two pointers are asked for, and the address lies further on. The exceptionPointersAddress field and the read-back exception address become TargetAddress.

The client tests alone don't show that the reporter reads its own width's layout exactly. A read that comes up short, or an exception address read at the 32-bit offset on x64, could still pass them. So I'm adding a test that captures the current process. It lays out an EXCEPTION_RECORD, EXCEPTION_POINTERS, a pointer word and a CONTEXT on the last of four committed pages, with the CONTEXT 16-byte aligned at offset 0x200. In each case but the first it then moves one part so that its last byte lands on the first unreadable byte past findEndOfReadableMemory. The exception-address part is sized as offsetof(ExceptionAddress) plus one address. If that offset were wrong, the cut would not fail the capture. Each failing case must log its specific message exactly once and leave no threads. The whole case must give back the code, the 64-bit or 32-bit exception address, the thread id read from a 32-bit word, and registers matching distinctContext. The stack size must be three pages, because the stack pointer is set one page into the allocation.

I route logging through captureLogMessage for the duration so LogCapture sees what capture writes, and I reset the handler and release the memory at the end. The edge address is only pointed at, never written.

Other files move with this. The shared test support has to supply distinctContext, expectRegistersFrom, addressOf and the checked-register helpers, and the thread-context tests drop their local copies. The test client itself probably has to print the 64-bit register names in its crash line. That needs a look alongside this change.